When the station has no data folder and no register is named, `ccp register status` should fail plainly. It should print "ccp: No register: no data folder to keep one in, and none was named" rather than trying to find or report on a register location that does not exist. Users need to see the real reason.

The status command looks up the station's own register through defaultRegisterLocation(services.dataPath). When there is no register at that place, or at a named one, it reports that no pager command has kept a record yet and creates nothing. That message assumes a real location exists. With an empty dataPath there is nothing to build a default from, so the command probably works from an empty or meaningless path and gives a misleading answer. The check belongs where the register path is resolved. If no register was named and the data folder is empty, the command should stop with kFailed and the message "No register: no data folder to keep one in, and none was named". Only that case needs it. A named register should still work without a data folder, and that path still needs a look.

For the test I extend StatusOfARegisterThatIsNotThereSaysSoAndMakesNone. After the existing missing-register cases, I clear cli.services.dataPath, run "register status", and pin both the kFailed result and the exact stderr text. The comment above the test widens to cover the no-data-folder case.